A filter wrapper whose chain holds several consecutive biquad sections runs each section on its own over the whole block, round-tripping through the scratch buffers each time. Cascaded biquads are common (high-order EQs and crossovers), and this costs memory traffic and time. Consecutive plain biquad sections in a chain should be processed together in one pass. Output must stay the same, and the current per-section path should remain available as a fallback.

Today CFilterWrap::Schedule gives every node its own step, and ProcessChunk calls each child's ProcessBlock in turn. The first node reads the source, the last adds into the outputs, and every node in between reads and writes the scratch pair. With a run of biquads, every section makes a full pass over the block. The plan is a static CBiQuadFilter::ProcessSections. It enters each section's critical region in order, collects pointers to its m_Taps and m_State[0]/[1], hands them to VTRunSectionPipeline from sectionpipe.h, and exits the regions in reverse order.

I put this in the biquad class, not in the wrapper, so the wrapper never touches taps or state directly. The function must refuse, processing nothing, when a channel pointer is missing, when channel 1's input is channel 0's output, when lCount is below 1 or above kVTMaxPipelineSections, or when it is accumulating without both scratch buffers. It returns true only when it has done the work, so the caller falls back to running sections one by one. The scheduler groups only nodes whose type is exactly CBiQuadFilter, because a subclass may override ProcessBlock. Steps therefore become a range (lFirst, lCount) over m_lOrder and m_apSections. Tests should check that grouped output matches sequential output bit for bit, including accumulate mode, a chain longer than the section limit, and a mono or aliased channel setup that triggers the fallback.